The tray icon does little today. Its menu holds only Exit, and a left click or double click on the icon does nothing. Users expect a left click to bring the program's windows to the front, including a minimised start dialog. They also expect an About entry in the menu that shows a box over the program's windows. Both should work the same way on Windows and with Qt.

The SessionView interface now gives the view only an exit label in ShowIcon, so each view builds a menu with a single item. Both views also ignore left-button activation on purpose: the Windows view reacts only to WM_RBUTTONDOWN and NIN_BALLOONUSERCLICK, and the Qt view only to Context. I keep the decisions in DesktopSession. It gets OnIconClicked for a left click or double click, and AboutCommand for the menu item. ShowIcon takes an extra aboutText, and a new ShowAbout(title, text) call asks the view to show the box. This keeps the wording and the policy in the session, as with the Exit command, and not in each platform view.

Both views have to follow the new interface. Each adds About and a separator above Exit. The About box should be owned by whatever window is on top of the start dialog's stack. On Windows that means pulling the top-window lookup out of RaiseWindows into its own function, and using MB_SETFOREGROUND when there is no owner. In Qt, RaiseWindows must restore a minimised start dialog first. Tests should pin down the menu order, and check that a click brings the windows to the front and that About reaches the view with its texts.